The menu command handlers (refresh_menu and set_window_appearance) are not wired to their commands by the menu group itself. Each command group should bind its own handlers, as the other groups now do. Then the declared command table can be assembled group by group, and tests and the program see the same bindings.

Right now the menu commands file only defines set_window_appearance as a no-op and includes app_error and wire_text from the flat lib directory. Nothing here connects catalog::refresh_menu or catalog::set_window_appearance to a handler. The headers are also moving into lib/dispatch, lib/wire and menu/, so the old include paths will stop resolving. The bench and portable groups each get a bind function that calls table.bind with their catalog entry. I'll give menu the same shape, bind_menu_commands(CommandTable&), binding refresh_menu to menu::refresh_menu and set_window_appearance to the local function. That is simpler than centralising every bind in one place that has to know about every handler.

I need to include commands/catalog.hpp for the declarations and update the includes to the new directories. The header declares bind_menu_commands and pulls in command_table.hpp. The dispatch harness now builds its table from declared_command_table(), which probably collects these group binders. That is worth a look. A test should check that dispatching refresh_menu and set_window_appearance through the harness reaches the real handlers, not stubs.